When a new sensor password is set, it is typed only once. One typo means the sensor ends up with a password nobody knows, and it is locked for good. The new password should have to be entered twice, and nothing should be sent unless both entries match.

Today send_password asks for the text with a single c.dialogs.input_box. When setting a new password, the prompt defaults to "0". When setting a new one, it returns early only if the text is empty or the dialog is cancelled, and otherwise moves on to the selected address and the send. The new-password path has no check at all, so a mistyped character goes straight to the sensor. I'll add a second input_box, "Повторите новый пароль", only when enter is false, so logging in keeps its single prompt. It starts empty rather than prefilled, because a default would defeat the point of retyping.

There are two cases to handle. If the second dialog is cancelled, the function returns quietly. If the two entries differ, it shows an Exclamation message saying the password was not changed, and returns before the address lookup. Tests should pin down four things: a match sends the password, a mismatch sends nothing and shows the warning, a cancel at the second prompt sends nothing, and the enter path still asks only once.